Several test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example `<cstdint>` sits before `<chrono>`, and `hostlibs/` and `platform/` headers sit among the `engine/` and `tests/` ones), and many lines run well past the column limit: function signatures, gtest assertion messages, long conditions and a `printf` format string. Short one-line function bodies and bin-packed initializers are also inconsistent. The files should be brought back to the agreed format so formatter checks stay clean and later reviews show only real changes. Test behaviour must not change.

In the kill-during-save test the code is correct, but its layout no longer matches the rest of the project. The system headers are nearly sorted, except `<cstdint>` comes before `<chrono>` and `<csignal>`. The project headers interleave `hostlibs/CQuoteStore.h` between `engine/` headers and put `platform/core/VelkFile.h` after the `tests/` headers. Beyond that, `StateOf`'s parameter list, the `appends` prefix check, the `window` computation, the randomized `sleep_for`, the `ASSERT_GE`, `EXPECT_EQ` and `ASSERT_EQ` streams, the per-kind `share` expression, the summary `printf`, the signature of `SavesOnAFullFileSystem`, its `unshare`/`mount` condition and the filler `fwrite` loop all run past the column limit. This probably happened because these parts were edited by hand without the formatter being run afterwards.

I would rather run the project's formatter over the whole file than fix lines one at a time. The formatter is what later checks compare against. Hand-wrapping would likely leave small differences that show up again the next time someone formats the file. The same drift is in the UI replay test, the magic-alert dialog test and the add-stock benchmark, so they get the same treatment. That means sorted includes, wrapped signatures and assertions, the `BENCHMARK` builder chains broken one call per line, and short one-line bodies such as `Gbk`, `Signals`, `Stocks`, `Click` and `Action` expanded into full braces.

The `FileKinds` table needs a decision. Each entry is a brace initializer with a description, a list of file names, two bools and a lambda. Once the lambda forces a break, the formatter puts each field on its own line. I could protect the table with formatter-off markers to keep the compact form, but that creates an exception every later editor has to know about. One field per line is longer, but it makes the two bools easier to tell apart, since they are `grows` and `appends` according to how `StateOf` and `KillDuringSaves` use them. So I accept the formatter's output.

Some edge cases need care even though nothing should behave differently. The summary `printf` format string gets split into two adjacent literals. The compiler joins them, so the printed text, including the space before "a temporary", stays byte for byte the same as long as the split point keeps that space. Reordering includes is only harmless if every header is self-contained. `tests/engine/CVelkAlertTestAccess.h` and `EngineTestSupport.h` now come after `VelkFile.h`, and `hostlibs/CQuoteStore.h` moves after the engine headers. I still need to check that none of them relied on something included earlier, and the same applies to the reordered Qt headers in the UI test. The wrapped `if` in `StateOf` and the wrapped `while` condition keep the same `&&` order, so short-circuiting is unchanged. This matters in the filler loop, where `fflush` must only run after a full `fwrite`.

Nothing else has to change. No identifiers, signatures or semantics move. The mount fallback that returns 77 and the `SIGKILL`/`waitpid` sequence stay as they are.

To verify, running the formatter in check mode on these files should report no differences. Everything should also compile. The kill-during-save test, including the full-filesystem child, should behave as before: same assertions, same tally line format, and the same skip when no tmpfs can be mounted. The dialog and replay UI tests and the benchmark should build and run unchanged. Because this is purely about layout, no new test is needed. What matters is that the existing tests keep passing and the format check stays clean.